When `os::rename_path` fails, callers can only learn which error occurred by reading errno right afterwards. That is fragile, because any call in between can overwrite errno. A failed rename should carry its error number and its text as part of the returned value, so callers and tests check that value and never errno.

Right now `rename_path` returns a Status that holds only the error text. It sets errno back to the failed rename's error so that callers can rebuild an error from it. The install code relies on this through `InstallError::from_errno()`, and the test reads errno into a local straight after the call. All of that breaks quietly the moment something between the failure and the errno read touches errno. I'd rather have the result carry the number itself. A dedicated error type with the number and the `error_text` string does that, and because it converts to std::string, TRY still works in functions that return a Result or a Status.

The install wrappers then return an InstallResult built from the text, instead of a bool. That lets the swap and rollback paths use TRY and return the failed move directly. The best-effort rollback renames now need explicit (void) casts because the result is marked nodiscard. The test should assert failure, then pin the number to ENOENT and the text to "No such file or directory (os error 2)".